Sorting a list of texts with ASORT is slower than it needs to be. Most calls sort the 10 to 30 field lines of a record, and every call pays for the full quicksort with its text-aware comparisons, even though the result is nearly always plain byte order. ASORT should get faster on these short lists, and on long ones too, while returning exactly what it returns today, in every position, with the exact setting on or off. That includes the case where one text is another followed by trailing spaces, because with the exact setting on those two rank as equal.

ASORT builds an entry for each text holding a view, a position, and, for texts of eight bytes or more, a big-endian key made from the first eight bytes. It runs QuickSort over those entries with CompareTextExact or CompareText, depending on ExactSetting(), and then moves each string once into the resulting order. The key lets two long texts that differ early skip the text comparison. The quicksort itself and its comparison function are still the cost on every call.

My understanding is that "less" under both settings agrees with unsigned byte order, with one exception: with the exact setting on, a text and that same text followed by one or more spaces rank as equal. A byte below the space after the common prefix still ranks the longer text after. So "a" < "a\x01" < "a ", while "a" and "a " tie. I want to check CompareText and CompareTextExact again to confirm this before relying on it. If it holds, then whenever no such pair exists, texts that rank equal are the same bytes. Any correct sort then puts the same bytes in every slot as the quicksort does, so an unstable sort is acceptable.

That suggests sorting by bytes first and falling back to the quicksort only when it might differ. I key every text, padding short ones with zero bytes, and compare keys before comparing string views. Lists of up to 32 entries use insertion sort, which is cheapest at record size; longer lists use std::sort. I considered keeping the quicksort but swapping in a cheaper comparator. I rejected that because QuickSort's order only matches for a comparator that ranks the same way. Reproducing its exact behaviour is what the fallback is for, and the fallback must stay byte-for-byte what ASORT does now.

Detecting the exception is cheap once the texts are in byte order. Every text that starts with a given text sits right after it, so for each entry I scan forward while the later text starts with it. I return true when the remainder of a longer text is nonempty and all spaces. A shorter text of eight bytes or more whose key differs from its successor's can start nothing, so I skip it. That check only runs with the exact setting on.

Zero padding raises a subtle point: "a" and "a\0" get equal keys, so the string_view comparison has to decide, which it does. The empty list must still work: the byte path handles zero entries, so QuickSort is not called for it. I am also splitting the old body into helpers: one for the key, now built with memcpy and a byte swap on little-endian machines, one for the quicksort order, and one for moving the strings. The shared key function has to produce exactly the value the old loop did for texts of eight bytes or more.

Tests should compare the new ASORT against the quicksort path on many lists, with the exact setting both on and off. They should cover lists of size 0, 1, 32 and 33, duplicate texts, texts sharing an eight-byte prefix, and texts shorter than eight bytes. They also need pairs like "a", "a " and "a\x01", and longer texts that differ from each other only by trailing spaces, so that the fallback path and its order are exercised.